When the desktop recent-files list doesn't exist yet and neither does the folder it belongs in, as on a fresh account with no ~/.local/share, loading a song never adds it to that list. The list should be created, folder included.

Today, when the list is missing, addToDesktopRecentList still builds the new contents and then writes them through files::TemporaryFile using create and commit on listFile. That probably fails when the parent folder is absent, so the function returns false and nothing is recorded. The DesktopRecentList test never catches this. Its "-" case (no list) puts the file straight into the sources folder, which always exists. I create the parent folder with QDir().mkpath on the absolute path of the folder holding the list just before the write. If the folder already exists, this does nothing. If it cannot be made, create should fail as it does now. I keep the fix local rather than making TemporaryFile create folders for every writer, because that would change behaviour well beyond this one feature.

In the test, only the "-" case moves to share/recently-used.xbel, so both the list and its folder are missing. The other cases must write their existing bytes first, so they keep the list where it is now. I also update the RecentListCase comment to say "-" means no list and no folder. The test should then show that the list is created there and holds the loaded file.